Within one statistics window, a page whose refresh fails still shows another page's data. For example, if the drawings file becomes unreadable and the player clicks a tab never opened before, such as Sum, an error box appears. The page then shows the Base page's rows and columns, and its total, Print and Save carry that data too. A failed page should show no rows and no frequencies, and should print and save nothing from Base. The Base grid must keep its own rows, unchanged by the failure. Otherwise the player is looking at figures that belong to a different analysis.

Today every page grid in the statistics form uses the single DataSource model, and every frequency grid uses the single tmpSource. A page's refresh therefore reloads the one model that all pages read from. If it succeeds, the page shows its own rows, but only by replacing what the other pages hold. If it fails early, for instance when the drawings file cannot be opened, the model keeps whatever the last successful refresh put there. The newly shown Sum page then displays the Base rows, and PrintReport and the Save menu read the same model, so they carry those rows as well.

One fix the code invites is to clear the shared model when a refresh fails. That would make Sum look empty, but it would wipe Base's grid too, because it is the same object, and it fires a reset on Base. The right outcome is that Base is untouched. So I am giving each page its own TStatisticSource for the grid and its own source for the frequency grid, created in CreatePages and CreateChart and kept in TStatisticPageWidgets. A failed refresh then only leaves its own page's model as it was, which for a never-shown page means empty.

This has knock-on effects. The loop over AllGrids re-applies the design title font on every modelReset. With separate models, a frequency grid resets on its own, and its titles should keep the zoom. I am limiting that connection to page grids, meaning TStatisticGrid. Anything that took DataSource as "the grid's rows" now has to go through the page's own source, and PrintReport in particular needs a look. The palette code folds into SetGround and SetGridBackground while I am touching it, and the report now carries only the shown columns.

In this test file, the existing wait-cursor test hooks DataSource's modelReset. That member goes away. The test has to listen on the Base and Sum grids' models instead, and each should reset exactly once under the wait cursor. The expected list of two Qt::WaitCursor entries stays the same, but now it means one reset per page rather than two resets of a shared model.

The new test should reproduce the situation as a player would meet it. Open the form and confirm Base has its 20 rows. Count resets on Base's model. Replace the drawings file with a directory of the same name, then click the Sum tab by its text. The test should pin several things. Sum becomes the active page. Exactly one message box appears, and it mentions "Cannot open file". Sum's grid and frequency grid both have zero rows, and the total label no longer mentions 20. The report title ends with ": Sum Analysis Report", it has no rows, and it has no "Count_0" title, a column Sum has no business carrying. Saving with focus on Sum's grid writes a file without "1/25/2020" or "Count_0". Finally, Base saw no reset, still has 20 rows, and its last row still reads 1/25/2020.

A MessageBoxAnswerer has to be active before the tab click, or the error box would block the test. The same answerer supplies the file chooser for the save. Without the check on Base's reset count, a fix that merely refilled Base would pass, so that assertion matters as much as the empty Sum page.